Restricted mean survival time comparisons come out wrong when the variances are held in a rescaled unit. For differences, the standard errors, chi-squares and p-values disagree with what the same data give on a plain time scale. For ratios, the delta-method variance is wrong, and the global test is off as well. Results should be the same whatever the magnitude of the times. Standard errors should be reported in the estimates' own units. A standard error too large to represent should be missing, but it should not suppress a test statistic that can still be computed.

Right now engineInput and putComparison take the estimates from q->x1 and the variances from q->x2 and combine them directly. The variances, though, are kept in units of rmsUnit(q), and the estimates are not. For a difference, d = ei − ej is squared and divided by vi + vj. For a ratio, vi / (ei·ei) is the delta-method variance of log ei. Both mix two scales. The reported standard error, sqrt(vi + vj), is also still in the variance unit, not in the estimate's unit. So whenever the unit is not 1, the chi-squares, p-values and standard errors are all off by powers of the unit.

My plan is to bring each estimate into the variance unit wherever it meets a variance, and to leave the variances alone. In engineInput, the non-ratio mean becomes e / unit, and the ratio variance divides by (e / unit)². The ratio mean stays log(e): a constant shift in log cancels in any contrast. In putComparison, c.est stays the raw difference or ratio, and for a difference d becomes c.est / unit and c.se becomes sqrt(v) · unit. I could rescale the variances up to raw units instead. But rescaling is what the unit exists to avoid, since unit² times a large variance can overflow. Dividing the estimates keeps everything in range. The ComputeGlobalTest contrasts need the same division.

The edge cases are about overflow. After multiplying back by the unit, sqrt(v) · unit may not be finite, so it becomes korv_missing(). The statistic must not depend on that, because d² / v is formed in the scaled unit and stays valid. So in the non-ratio branch the check for whether to compute a statistic should only look at v > DBL_MIN, and the missing-se test should apply only to ratios. For ratios, a missing se still means non-positive estimates, so it is still a good guard. The ratio estimate ei / ej needs no unit at all.

A test should compare two runs on the same data, one with times on a modest scale and one with times multiplied by a large power of two. The chi-squares and p-values should match. The standard errors of differences should scale by the factor, and those of ratios should not change. A case where the multiplied-back standard error overflows should show a missing se, but the chi-square should still be present.